In ContactsDatabase, each settings accessor (authorization status, sort ordering, composite name format) repeats the same lock, read or assign, and write-to-file boilerplate. The copies can drift apart; for example, a setter could forget to persist, or a getter could forget the lock. I want every setting read under the mutex and every change persisted the same way, with no change in behaviour.

Today each getter in ContactsDatabase takes a lock_guard on mutex_ and returns a copy of its member: authorization_, sortOrdering_ or nameFormat_. Each setter takes the same lock, assigns the member and calls writeSettingsLocked(). That is six nearly identical bodies. If a new setting is added by copying one of them, it can easily miss the lock or the write. I want one place that encodes "read under the lock" and one that encodes "assign and persist under the lock".

My plan is two small private member templates in the class declaration, readSetting and changeSetting. Each takes a reference to the member, so the locking lives inside ContactsDatabase and can reach mutex_ and writeSettingsLocked(). readSetting is const and returns by value, which keeps the copy-under-lock meaning. That requires mutex_ to be locked from a const method, which the existing const getters already do, so it probably is declared mutable. changeSetting takes the value by T, so the argument has to match the member's enum type exactly. All current callers already pass the right type. The public API stays the same. Existing tests that set each setting, then reload the database and check the value was persisted, should keep passing unchanged.